The VGA viewer benchmarks repeat the same setup four times. Each one builds the test raster, points the viewer's raster pointer (pix320 or pix640) at it, sets the video mode, and clears the pointer again at the end. The two scroll-step benchmarks also have identical loops, differing only in which functions they call and in their row numbers. Because of this, a change to the setup or the loop has to be made in several places, and it is easy to forget to reset a pointer. The setup and the scroll-step loop should be shared, and the pointer should always be cleared reliably, while every benchmark keeps measuring exactly what it measures now.

Today BM_Redraw320, BM_ScrollStep320, BM_Redraw640 and BM_ScrollStep640 each start the same way. They call raster() into a local vector, assign its data() to murvex::pix320 or murvex::pix640, and call con::setvideomode with 0x13 or 0x12. Each one sets the pointer back to nullptr by hand as its last line. The scroll-step benchmarks then run the same loop: scroll up, then draw the row at n++ modulo a row count into a fixed bottom row. For 320 those numbers are 376 and 195, and for 640 they are 375 and 95. The only real differences are the pointer, the mode, the two functions and those two numbers.

For the setup I want a small RAII class. It takes the pointer by reference (uint8_t*&) together with the mode, owns the raster vector, points the pointer at it and sets the mode in its constructor, and sets the pointer to nullptr in its destructor. This is better than a plain helper that returns the vector, because the reset can no longer be left out. Member order does not matter here. Whichever member is declared first, the vector is built from raster() in the initializer list before the constructor body takes its data(). A plain helper taking an output pointer would still need a manual reset, which is the weak spot the class removes. The other benchmark files are being reworked the same way, with shared rendervga, loadvga and rasterize helpers, so this keeps them consistent.

For the loop, a free function taking the state, the scrollup and drawrow function pointers, the row count and the bottom row reproduces both scroll-step bodies exactly. The counter n stays local to each run, as it is now. BM_Redraw640 still has to call scrollup640 once before timing, because that leaves write mode 2 set the way the viewer has it. That call stays in place after the setup object is constructed, not inside the shared code. BM_Redraw320 keeps its SetBytesProcessed of 64000 per iteration.

There is no new behaviour to test. The check is that all four benchmarks still register under the same names, run, and report numbers comparable to before. It is also worth confirming that the raster pointers are null once each benchmark returns, so later benchmarks or tests never see a dangling raster.